The grid note's line contents now live in the note description's reprint part instead of directly on the description. The controls builder still reads lines from the old place, so it no longer agrees with the reshaped description. It should take the text-box rows from the reprint part so every grid row still shows its seven boxes.

Today `controls` loops over `d.lines` and, for each line k, takes `shown()` and lays out seven text boxes. They use the fixed `lefts` and `widths` arrays and start at top 4800, stepping 360 per row. The third box gets `kNone` and the rest `kCentered`. The description is being split so that the page side works from a note part: the spare note's page builder now takes a `NotePart`, no longer a captured copy of the lines. The lines therefore move under `d.reprint`. The fix here is just to read `d.reprint.lines` in both the bound and the element access. The placement, widths, and alignment stay as they are.

Other callers that still read `d.lines` need a look, probably in the grid note, entry, and page code. A test should build a description with a few reprint lines. It should check that the control count and each box's text and top match the rows, and that an empty reprint gives no text-box rows.